The cut-and-fill map's depth legend is too coarse on sites with deep earthworks. Each side of level allows only five classes, so a site with fill to about 12 m and cut to about 3 m ends up on 5 m steps with just three classes, and most of the variation disappears into one or two colours. I want up to seven classes on each side of level, which gives such a site a finer round step. Every class count must still get reds for cut and blues for fill that run light to deep, with neighbouring classes that are easy to tell apart.

The limit comes from kMaxDepthClasses, which is 5. The depth scale chooses its round step (0.1, 0.2, 0.5, 1, 2, 5 m and so on) so that the site fits within that many classes per side. For the "deep fill" case, with values of 12.0 and -3.0, it currently lands on a 5 m step and three classes. Raising the limit to 7 lets the same site take a 2 m step and six classes. The constant itself is a one-line edit. The colour code depends on it, though: kCutColors, kFillColors and the kShadeOf table are all sized by kMaxDepthClasses, so each must be given seven entries per ramp and seven rows of seven.

The ramps cannot simply be stretched. The current five shades are a five-step red and blue progression, and seven classes need seven shades that are evenly spaced. I will use a seven-step light-to-deep red ramp and a matching blue one. Both keep the same lightest colour as today, so the first class looks as it always has except at two and three classes.

kShadeOf maps n classes onto shades, and its row for n classes is probably read at index n-1. Each row has to rise strictly through its first n entries. The unused tail stays zero. A single class sits mid-ramp at shade 3. Two classes take shades 2 and 5, and three take 1, 3 and 5. At four classes and above the rows start at 0 and end at 6. The goal is to keep a visible gap between neighbouring classes. Forcing the deepest class onto shade 6 every time would crowd the small counts, so I am updating the comment to say this instead of "deepest is always deep". Seven classes use every shade.

For tests, the "deep fill" expectation in the depth-scale test changes to a 2 m step with 6 classes. The other rows keep their expectations. A useful extra check is that every kShadeOf row rises strictly within its first n entries and stays inside the ramp. I still need to check any other code that assumes five classes, such as the legend layout or the spacing of its entries.